The "Забыли пароль?" button on the login window is permanently disabled, and its tooltip says that recovery is unavailable. Users who forget a password have no way out. The button should open password recovery, starting from the name typed in the box. The login should carry on afterwards.

Today the login window builds the forgot button and disables it, with a tooltip saying password recovery is not available yet. Recovery now has a dialog of its own, but the login window should not know about that dialog or about the settings and notifier it needs. So I'll have the window take a callback, given the typed account name, that opens recovery modally. NimbrelApp sets it when signing in. The button is enabled only when the callback is set and no login is running. Both the setter and SetRunning keep that rule, and the tooltip goes.

The subtle part is hiding the window. LoginWindow runs under exec(), and QDialog::setVisible(false) would end that modal run, which would look like the login was abandoned. I'll call QWidget::setVisible instead, then show, raise and activate the window again when the callback returns. A test should click the button from inside exec() and check four things: the typed name reaches the callback, the window is hidden during it, it is visible again afterwards, and the modal run is still alive. The first-start test should only expect the button to be off.